The messages the radio controller shows for DMR database work are fixed English text. This covers status lines such as "Downloading DMR database…", failure reasons such as "No usable DMR IDs found in the file." and "Download timed out.", the log lines for import, download, read, write and export, and the write-step and verify notes. They cannot be translated, so a localized build still shows English in the status bar, the error dialogs and the log. All of this text should go through Qt's translation system. With no translation loaded, it must read exactly as it does today.

Today the user-visible strings in this part of the controller take two forms. Some are file-scope `const QString` objects in the anonymous namespace, such as `kDownloading`, `kWritingDB`, `kNothingInFile` and `kDownloadRunning`, each built with `QStringLiteral`. The rest are pieced together inline by concatenating `QStringLiteral` fragments with `QString::number`. Examples are "Imported DMR database from " + fileName + ": " + parsed + " entries (" and so on, `dmrWriteLine`, and the export line. Neither form reaches lupdate or a translator, and the concatenated ones could not be translated well anyway, because a translator sees broken pieces and cannot reorder them.

The constants cannot simply be wrapped in a translate call. They are initialised once, during static initialisation, which is before any translator is installed. They would also never follow a change of language at runtime. So I am turning each one into a small function that returns `QCoreApplication::translate(...)`, which looks the string up every time it is used. The call sites change from `kNothingInFile` to `nothingInFileText()` and so on. Behaviour stays the same apart from that lookup.

These helpers and `dmrWriteLine` are free functions with no `tr()` available. I am giving them the explicit context "nerka::RadioController", the same context `tr()` uses inside the class's member functions. That keeps every controller message in one translation context, so translators find them together. Other parts of the controller will probably be converted the same way. Inside member functions and their lambdas, where `this` is a `RadioController`, I use `tr()` directly for some of the log lines and the HTTP failure. The lambdas inside `updateWriteSteps` and the `fail` callbacks capture only values, and `tr()` is a static member function, so either form would work there. I use the explicit translate call in those places for uniformity.

Each concatenated sentence becomes a single source string with %1/%2 placeholders, so a translator can reorder the parts. Some arguments are file names. A file name could contain "%2", and chained `.arg()` calls would then substitute into it again. For those lines I use the multi-argument `.arg(a, b, c)` form with the numbers converted to strings first, so the import and export lines cannot be corrupted by an unusual file name. Where every argument is a number, as with entry counts, KB and the HTTP status, chaining `.arg()` is fine.

`dmrWriteLine` still joins its optional clauses with a plain ", " and ends with "…". Each clause is translated on its own: "%1 duplicate IDs merged" and "%1 dropped (over capacity)". That is a compromise, but it avoids an explosion of combined variants. The strings with "…" and "—" must stay as UTF-8 in the source, and translate should read them that way, which I should double-check. The integer divisions `total / 1024` stay exactly as they are.

A test should pin down that, with no translator installed, the English output matches today's text character for character. Cases to cover are the import log line with a file name, the download summary, "Download failed (HTTP 404).", the verify messages and the refusal texts "No DMR database imported." and "No DMR database to export.". Another check is that a file name containing "%1" or "%2" comes through unchanged in the import and export lines. Finally, the translation sources need regenerating so the new strings appear under the "nerka::RadioController" context.